Several server and tools source files each carry their own private copy of an ASCII whitespace trimming helper. The copies are defined the same way but kept separately, so they can drift apart and must each be kept in step by hand. Trimming should come from one shared place that all of these callers use. The outcome should be a single definition, with no change in behaviour for URL parsing, duration probing, Range header parsing or frame-rate parsing.

In this file an anonymous-namespace `is_space` plus `trim` strips space, tab, CR, LF, form feed and vertical tab from both ends of a string_view. It is used in two places: on ffprobe's output in `probe_duration` before `from_chars`, and on the user-supplied URL text before `net::parse_url` in `cmd_url_stream`. The same pair appears in the file that parses Range headers, and the tools file has a lambda-based version with the same character set. I plan to route all of them through `platform::trim_ascii` from `platform/text.h`. I need to check that it trims exactly those six characters and returns a view into the input without copying. If it uses a locale-dependent `isspace`, or trims anything beyond ASCII, the numeric and header parsing could behave differently.

Once the include is in place, I delete the local helpers. I also need to make sure no other caller in these files still refers to `trim` or `is_space`, because the build will break if one does. I keep the emptiness check after trimming in `probe_duration` as it is, so that all-whitespace output still yields 0. Tests for the shared function should cover each of the six characters at both ends, an all-whitespace input giving an empty view, and interior whitespace being kept. On the callers, a padded Range value such as " bytes= 0 - 9 " should still parse.